The live relay trusts too much in both directions. On the receiving end, the stream format has no checksum, so a peer sending nothing but "$DAXO" headers, or other junk that happens to decode, has its impossible positions shown as live values. Such a peer is only cut off after tens of kilobytes, and any number of connections are accepted, which can use up the file descriptors the program needs for logs and settings. On the sending end, a peer that reads slowly makes our memory grow without limit. Both sides should stay bounded, and the user should see counts of what was dropped or refused.

Today the receiver keeps pending bytes per connection and closes a connection when those bytes pass `RelayPendingCap` (64 KiB), or when it sends that much without one good packet. That guards against bytes that fail to decode. It does nothing about bytes that do decode. A packet is a "$DAXO" header followed by fixed fields with no checksum, so a stream of repeated headers decodes cleanly into samples with absurd coordinates. Each one goes through `ApplyRelaySample` into the live values and resets the garbage count. The server also accepts every connection it is offered, with no upper bound.

The sender's `RelayMainPacket` calls `FSocket.write` for every main packet. QTcpSocket buffers without limit, so if the peer stops reading, memory grows at the packet rate for as long as the connection lasts. A stale position has no value to anyone, so holding every packet until it can be delivered buys nothing.

The format cannot gain a checksum, because loggers already in the field define it. The only available filter is plausibility. A logger's clock stays within one day, latitude within 90 degrees and longitude within 180, both stored as minutes × 100000. The time field itself can reach 46 hours, and the speed field can hold any value, so speed is left unchecked. I'll add `PlausibleRelaySample` with those bounds, widening to 64 bits before taking absolute values so that INT32_MIN cannot overflow. An all-zero sample, where the logger sent none of the fields, must still count as plausible. A rejected sample is counted in `FRejected` and adds its bytes to the peer's `Garbage` instead of resetting it. That way a header flood is closed by the same rule as any other garbage. I'll also cut that threshold from the pending cap to its own `RelayGarbageLimit` of 4 KiB, since a real logger sends a good packet well within that. The pending cap itself stays at 64 KiB. `PeerDropped` keeps its signature, and its meaning widens to cover this case.

For connections, I'll serve at most `RelayMaxConnections` (8) at once and refuse the rest. Each refusal is counted and reported through a new `PeerRefused` signal, so the user can see it happened. One sender is the normal case, so eight leaves plenty of headroom. I'm also adding a `Reading` hook called around each chunk a peer sends. It probably lets the program hold its no-data timer off while a large chunk is being processed, and that wiring on the program side still needs doing.

On the sender, packets go into `FQueue` instead of the socket. Once the queue holds more than `RelaySendQueuePackets` packets, I remove the excess from the front and add it to `FDropped`. The queue only ever holds whole packets, so the excess is whole packets and the front always starts a packet. The first time this happens, a single warning is logged, guarded by `FLagging`. `Feed` runs on `bytesWritten` and after each new packet. It keeps the socket's own buffer at about `RelaySocketChunk` and hands over whole packets only. The queue, dropped count and lagging flag all reset on connect, and the queue is also cleared in `ConnectTo` and `Disconnect`. Otherwise old positions would go out on a new link. `QueuedBytes` and `DroppedPackets` expose this state to the UI.

Tests should cover the plausibility table: a real sample, all fields absent, the poles and the date line, the last hundredth of the day versus midnight of the next day, values one past each bound, INT32_MIN, and "$DAXO" bytes decoded as data. A loopback test should check that a good packet followed by an impossible one shows one sample and counts one rejection. It should also check that a headers-only flood is dropped within roughly twice the garbage limit in packets, while the other connection keeps working. A further test should open more than the cap and see the extras refused while the existing connections are still served.